Several template plots come out badly today. An axis fed an infinite or NaN extreme gets ticks of NaN. Some scales step by 2.5, and some tick values come out slightly off their decimals. Curves drawn in the palette's yellow barely show against white. The first and last data points sit right on the frame. Crowded tick texts overlap, and the percent ticks of a QQ plot pile up at its ends. A long legend can push the plot off its half of the page. I want finite 1-2-5 scales with exact decimals, some padding around the data, readable tick texts and curve colours, and legends that leave the plot its room.

Today nice_scale takes lo and hi as they come. It picks a step from the candidates 1, 2, 2.5, 5 and 10 times a power of ten: the first one at least as large as the raw step. It builds each tick by adding i steps to the first one, then rounds the sum through best_text and stod to hide the addition error. When an end is infinite, (hi - lo) and log10 of the raw step turn into inf or NaN, and every tick becomes NaN. A reversed range is not handled either. Rounding up to the next candidate also tends to leave fewer intervals than asked for, and 2.5 gives awkward ticks.

I will guard the input first. If an end is not finite, I fall back to the finite one, or to 0, and let the existing zero-width widening make a unit scale. I swap reversed ends. If the raw step is still not a positive finite number, for example from ±1e308 where the difference overflows, I return lo and hi as the only ticks. For the step I choose 1, 2, 5 or 10 by comparing the mantissa against the square roots of 2, 10 and 50. That is the nearest candidate on a log scale, so the count stays close to `target`. To get exact ticks I form each one as an integer multiple times or divided by a power of ten, in a single operation. Then 0.3 is the double nearest "0.3" and the string round-trip is no longer needed. I also cap the tick count relative to target, so that a degenerate range cannot loop for a long time.

For data drawn inside the frame I want a separate padded_scale. It takes the data range, widens it by 4 % on each side, runs nice_scale on that, and keeps the frame at the padded ends instead of the widened tick ends. Only the ticks within the padded frame are kept. A single value gets a pad of a tenth of it, or 0.5 at zero. Non-finite or reversed input becomes [0, 1]. I keep this apart from nice_scale, because the axes that want tick-aligned ends still need it.

For tick texts, the header currently promises only that x-axis texts overlapping their predecessor are dropped. I will expose tick_text_room, which is one character, and thin_tick_texts. Given each text's extent in px, thin_tick_texts shows every k-th of evenly spaced ticks for the smallest k that keeps the room between them. For uneven ticks it keeps each text that clears the last one shown. The QQ far axis should use it for its percents. Legends gain a max_height in both legend_height and draw_legend, defaulting to INFINITY so existing callers keep their behaviour, and they add columns until the legend fits. For the yellow I add kCurveYellowLine and swap it in for palette index 7 in curve_paint.

The header needs <utility> for std::pair, and the nice_scale comment has to drop 2.5 and mention the unit-scale fallback. Elsewhere, QQ cells should flag points whose quantile or value is infinite rather than widen their ranges with them. Callers that want padding still need to be switched to padded_scale; that is worth checking.

Tests should pin down hand-worked tick lists compared with exact equality: 0.1 to 0.7, -1 to 1 stepping by 0.5, and 1e-7 to 5e-7. They should check that every infinite, NaN and overflowing pair gives finite ticks with hi > lo from both scale functions. They should check that padded_scale(1, 4) spans 0.88 to 4.12 with half-unit ticks, and that padded_scale(10, 10) spans 9 to 11.